When a second launch of the program reaches the already-running instance over the session bus, that instance opens the forwarded addresses or runs the named action. It has no way to tell the host program that it was activated. A plain launch, or one that carries an action, should also let the running program respond to being activated, for example by coming to the front. The handover test should prove this.

Today DesktopApplicationService takes two callbacks: one receives the URIs to open and one receives the name of an action. The bus object replies at once and hands the work over on the next turn of the event loop. Nothing tells the host that the application itself was activated. I am adding a third callback, which the service calls on activation. It sits next to the other two in the same brace-initialised bundle. I prefer that to a Qt signal on the service, because this test already drives the service through plain lambdas. Every place that builds the service, including the real application's wiring, probably needs the new entry too, and I still need to check those.

In TheBusObjectRepliesAtOnceAndHandsOverOnTheNextTurn I count activations in an int. After the ActivateAction call and drainEvents, the test expects exactly one activation, next to the actions list holding "show-feeds-browser" and two opened URIs. So the test pins down that the count is 1 by that point, which also rules out a double count. It does not pin down which earlier call caused the activation. That depends on which bus methods the implementation treats as an activation, and I still need to decide that and keep it consistent with the expected count.